An open document's file can be replaced on disk by a symbolic link while it stays open. A branch switch or a pull can commit a link where a plain file was. Today, saving writes through that link, so the content lands wherever the link points, and reloading reads whatever is there. Such a document should refuse both save and reload, with a message that says where the link now leads. Files the user deliberately opened through a link, or picked in a save dialog, must keep saving through it as before. Editors should also be able to ask whether a document is in this state.

Right now the set's Write checks two things before it calls Written: whether the file failed to load, which asks AgreeToReplaceUnreadable, and whether it changed on disk since it was read, which asks AgreeToOverwriteChanged. Reload goes straight to ReadFromDisk. Neither one looks at what the path is now. A document only records size and time, so a path that has since turned into a symlink looks like an ordinary file. The save then goes through the link, and the reload reads the link's target. The document has no memory of whether its path was a link when it last touched the file, and that gap is the cause.

The document itself will keep the link state from its last read or write, as link_, a TPathLink. It exposes NewLinkTarget and RefuseNewLink, which compare that recorded state with the path as it is now. The set calls RefuseNewLink at the top of Write, before either question. No answer to "replace unreadable?" or "overwrite changed?" should turn a new link into one it is fine to write through, so the refusal has to come first. Reload refuses the same way and warns through WarnRead with the reason. Declining silently looked tempting, but the user should learn why the save failed, so refusal fills the error with a message naming the target. I will keep the same check in WriteToDisk so a caller that bypasses Write is also covered. The set gains NewLinkTarget(nodeId), which returns empty for a missing document, and each editor's DocumentNewLinkTarget forwards to it.

WriteAs needs care. A path the user picks in a save dialog is taken as it is, link included. So I set link_ from TPathLink::Of(path) after Rename. If Written fails, I restore the old link together with the old path, or a failed Save As would leave a link record for a path the document no longer has. Rename through SetPath re-reads the link only when the document was read through one. A document that came from a plain file still expects a plain file at its new path. A link that now points somewhere different from the recorded target also counts as new.

Tests should cover several cases. A plain file replaced by a symlink must be refused on save, and the old target must stay unwritten even when the user would agree to the overwrite question. Reload of that document must be refused and the content kept. A document opened through a link must save through it normally. A link retargeted after reading must be refused. Save As onto a link must work, and a failed Save As must restore both the path and the link record. NewLinkTarget must return empty for an unknown node.